The C++ source fails the project's formatter check in two places. An if statement with a trailing comment sits on one line with its body even though the matching else uses braces, and there is a doubled blank line after the FieldGuard struct. The file should pass the formatter with no change in behaviour.

In watch_registry, when PyCapsule_New or PyDict_SetItemString fails, the code clears the error. If a capsule exists, it decrefs it and relies on the capsule destructor to clear the watcher. Otherwise it calls PyDict_ClearWatcher itself. The decref sits on the same line as the if, with a trailing comment, next to a braced else. The formatter's style probably wants the statement on its own line in that case. Separately, two blank lines follow the end of FieldGuard before the comment about methods reached through self, and the style allows one.

I'm only changing whitespace and line breaks. Wrapping the if branch in braces would also read well, but I'll keep the change to what the formatter itself produces, so reformatting stays idempotent and nothing else moves. Control flow, the error clearing, and the watcher cleanup all stay exactly as they are. No test needs to change. Running the formatter check over the file, plus a normal build, should be enough to confirm it.